The `check` command refuses some setups with exit 2 before the check even runs: a missing total or subject bank, a bank file that is not a database, or a scoring component (ProgID) that is not installed. The host then gets only an error line, never the verdict and reports the check itself writes for exactly these faults. They should come back as "not passed" (exit 1), with those reports on stdout.

Two related gaps. When no `--ping-path` is given, every run leaves its working folder, archive and extraction behind in the temp directory; it should be removed unless the user passes `--keep`. A `--ping-path` folder that already holds files, left over from an earlier run, can let an incomplete answer pass, and the user should be warned.

Today the command checks its inputs up front and exits with status 2 when any of them fails. That is right for mistakes in how the command is called: an unknown `--options` value, a missing archive or rule file, a `--component` path that is not a module, a subject check without banks. A missing bank or an uninstalled ProgID is different. It is a fault in the setup being checked, and the check already has reports for it: one for an error while checking the bank, one for a missing subject bank, and the runtime-error reports for the question type and for the typical document. By refusing first, the command hides the very output a host relies on. So I want those four faults to get through to the check and end in exit 1, with "verdict: not passed" and the matching report text on stdout.

The other way would be to keep exit 2 and make the stderr messages richer. I'd rather not. Reproducing the check's wording in the command would drift from the check over time. Worse, the host would have to treat one fault two ways depending on whether it came through the command or through the component. Exit 2 should stay for faults of the invocation alone.

For tests, "unknown ProgID" comes out of the exit-2 table. A new table-driven test starts from a passing check of both kinds: document archive, rule text, total and subject banks, subject code and rate. Each row replaces one option. Paths in the rows use "@" for the test folder, expanded both in the options and in the expected texts, because the subject-bank report quotes the full path. The "no database" row points `--total` at the document zip. The registry test that unregisters the scorer then runs the check also moves from status 2 and stderr to status 1 and stdout holding the ProgID.

For cleanup, a run without `--ping-path` makes a `vardenix-check-*` folder under TMPDIR. The test helper probably sets TMPDIR to the test folder, which is what lets the test list it. That folder should be gone after both a passing and a failing check. With `--keep` it stays. stderr names it as "working folder: <path>", and it still holds `ChkPing.ZIP` and the extracted `sub/answer.txt`, so someone can inspect what was scored. A check that stops on a fault should probably still remove it; that path needs a look when I write the removal.

For `--ping-path`, the folder belongs to the host and is never removed. Even after the warning the run goes on and exits 0, and `ChkPing.ZIP` is still written there. The warning fires when the folder holds anything at all, and an empty subfolder counts, because a leftover folder can satisfy a rule as well as a file can. The text should say "already holds files" and suggest an empty folder. An empty folder must not trigger it.

The tests should pin down exit codes and the stdout/stderr split, not just that something failed. They should also check that the report text contains the expanded paths, and that for an unknown ProgID stdout names "Acme.NoSuchScorer". For cleanup, the tests should assert that no temp folder is left in both outcomes, that exactly one is kept with `--keep`, and that the host's folder survives.